A lunar eclipse whose greatest phase falls while the Moon is below a place's horizon is reported as "not seen" there. This is wrong when the Moon rises or sets during the eclipse, as at Athens on 28 August 2026. The report should instead say the eclipse is seen in part, giving when the Moon sets or rises eclipsed and the magnitude at that moment.

Right now `seenFrom` treats a lunar eclipse as all or nothing. It takes the Moon's altitude at the global maximum, and if that altitude is not above zero it leaves `visible` false and returns. So an eclipse the Moon sets into, or rises out of, counts as unseen. Computing the partly visible case myself would mean searching for moonrise or moonset and the umbral contacts. The Swiss library already does this through `swe_lun_eclipse_when_loc`, which the ephemeris now wraps as `localLunarEclipse`. I keep the cheap altitude test for the fully visible case and call the library only when it fails.

The library call looks for the next local eclipse after a given moment. I start it a day before the global maximum and reject any result whose maximum is more than half a day away, so it cannot pick up a different eclipse. I also require `local->visible`. When a result passes, I copy its maximum, begins, ends and magnitude. `maximumVisible` stays false. The default ephemeris returns nothing, so in that case the behaviour does not change. The test should pin the Athens moonset maximum, the first umbral contact and the magnitude against swetest.